Federation fields whose schema lets a member hold several values of an enumeration (a MultiChoice field, such as a list of disciplines) appear on the member card as an ordinary single-choice drop-down, the same as a Choice field. A member can therefore pick only one value, and a stored multi-value field is not shown as the list it is. The card should show the values a member already has and, while the card is being changed, let the user choose a new set within the schema's maximum count, storing it back in the field.

Right now buildFederationChoice handles Choice::Choice and Choice::MultiChoice in one case. Both get a TDBCodeComboBox in DropDownList style, filled from choice.values. That suits a field with a single value. A MultiChoice field stores several codes in one column, and the test writes them in tilde-delimited form such as "~Baan~". A combo cannot show or edit that. The federation schema already separates the two kinds: federationControls_data maps a maximum of -1 and a maximum of 3 to Kind::MultiChoice. So this is a missing control, not a parsing problem.

The codebase already has a multi-select widget, TDBMultiSelect, which is data-aware. My plan is to give MultiChoice its own builder, buildFederationMultiChoice. It makes a read-only TDBMultiSelect bound to the members dataset and the definition's field, with codes and items both taken from choice.values. The limit comes from a new maxCount on FederationFieldControl, where 0 means any number. Beside the list goes a "Wijzig" button that calls chooseCodes. I prefer this to a checkable combo or a row of checkboxes. The list shows the current selection compactly, and the chooser already enforces the maximum count. Object names follow the card's existing pattern, "ms" plus the field name and "btnWijzig" plus the field name, so tests and layout code can find them.

Several other places need the same change. Kind needs a Multi value. showBinding must skip it, as it does for Combo, because the widget shows its own field. setEditable must toggle the list's read-only state and also enable the sibling button only while editing. Otherwise a user could open the chooser on a card that is only being viewed. writeBinding probably needs the same pass-through as Combo, and I still need to check that branch. The header needs a forward declaration of FederationFieldControl for the new signature.

Edge cases: a field that starts with one stored value has to show one item. The chooser result has to be stored in the dataset's tilde format. After Opslaan the list should reread the stored value and show the new count. The chooser also depends on maxCount being filled in from the schema, and I still need to confirm that the schema code sets it.

For the test, federationFieldsFollowTheSchema gets a fourth column, "Disciplines", defined as "Baan;Weg;Veld" with a maximum of -1. Since all four fields now share one definition, I will call SP_BNDINST_ADD with bound parameters and a width of 20. I will also stop pre-setting Akkoord. That way the required-field message comes from a field that really is empty, without forcing setCurrentIndex(-1). For combos, the test sets the index and then emits activated. The code combo probably writes its field on user activation rather than on programmatic index changes, so this matches how a user actually picks a value. The test also checks afterwards that "Nee" survives the save.

The test should pin down several things. The list exists with one item. Its button is disabled while the card is only viewed and enabled after Wijzigen. An injected chooser, set through setChooser so no dialog opens, returns Baan and Veld. The concatenated stored row reads "N0C~Baan~Veld~". The list then shows two items. I will also rename the data row to "any number of them" so its name says what the -1 maximum means.